The fuzz seed writer already gives each target the hostile tag shapes from the test support and from bench/damaged. It does not yet give the shapes that cost FFmpeg minutes when it parsed them. Those are: junk in front of an Ogg file, Vorbis comment or ASF attribute names that share a long common start or hold a zero byte, "ID3" attributes that are empty or have a zero in the name, many FLAC comment blocks in Ogg, PNG pictures of millions of pixels, and chained Ogg links. The fuzzer should start from these shapes too, each sized to fit the target's -max_len. Then any slow path in our readers that shows up around them gets found.

Today `seeds()` builds a list of named seeds. Each seed has a size limit and a lambda that makes the file for a count `n`. The writer then picks the largest `n` that still fits within MAX_BYTES. Right now the list holds the plain and tagged files and the HostileFiles shapes: many entries, many pieces, huge values, covers, UTF-16 titles. After those come the bench/damaged shapes, such as the LIST that claims 4 GB. None of the FFmpeg-specific shapes are in it. The builders for those shapes live in a support header, FfmpegShapes. It includes the ASF attribute writer, the Ogg packet split and rejoin, the PNG bomb and the WMA picture. The tag-shape composer includes that header too, so I include it here as well and extend the header comment to name it.

I add each shape as another entry in the same table, not as a separate pass. That way it goes through the existing size search. The sizing rule stays the same for every seed, and the fuzz_engines and fuzz_id3 filtering stays uniform. Three helpers keep the entries short. `namedComments` gives a TITLE plus `n` comments, each named by a prefix and a number. The prefix is either 4000 'P's, for the shared start, or "K" and a zero byte, for the zero-byte names. `wmaOfAttributes` repeats one ASF attribute `n` times. `flacWithBlocks` encodes a short FLAC-in-Ogg file once and keeps it in a static. It takes the comment packet, sets its first byte to 4 so it is a VORBIS_COMMENT block with a zero granule, and inserts `n` copies after it before rejoining the pages.

The edge cases matter. If FFmpeg's encoder fails to give at least three packets, `flacWithBlocks` returns an empty array and does not index out of range. The PNG bomb widths go through `int(n)`, and the upper bounds I pick stay well below that range. Each upper bound is chosen so the smallest case still fits and the largest case overshoots a real -max_len. I use 4090 comments of padded text for junk-before-Ogg. I use only 120 attributes for the WMA shared prefix, because each name is 30000 characters of UTF-16. ASF values have 16-bit lengths, so the names stay below that. The zero-ID3 WMA seed always holds four attributes named "ID3\0x". It scales the TXXX frame count inside their ID3 tag instead, using base-36 descriptions behind a zero encoding byte. The chained seed repeats one commented Ogg file four times through `OggChained`.

Both picture bombs are built: one as METADATA_BLOCK_PICTURE in Opus, and one as WM/Picture in WMA. The Ogg decoder path and the ASF attribute path reach the image in different ways.

Alongside this, the composer gets its FFmpeg bounds (`kMpegSearch`, `kOggJunk`) and a tag-bytes tally. Parts gets `PrivateFrames` and ID3 padding. Those are separate work that shares the same header.

To test it, I check that every new seed produces non-empty output for `n` = 1. I also check that the size search lands at or below MAX_BYTES for small values such as the fuzz targets' defaults. Running fuzz_seeds for each target should write the new files: the fuzz_id3 target only keeps MP3 and WAVE, so it should skip them all, while fuzz_engines should take them behind their extension byte.